On Direct3D 8, the shadow overlay slot in the installed render table always darkens the hard rectangle. It does this even in shadow mode 2, which the display set-up leaves once the screen effect exists. So the soft shadow overlay is never used in a real frame, although the shadow-set path already chooses it by that mode. The slot should follow the shadow mode, and the pixel tests should show what each mode puts on screen. In mode 1 that is the exact halving. In mode 2 it is a tinted shadow with a soft edge. In both modes the stencil counts must be cleared afterwards.

Today DX8_DrawShadowOverlay goes straight to the viewport's rectangle. The volume passes leave colour writes off and depth-fail counting on, and the overlay draws one fan where the count is non-zero. The mode in bits 3 and 4 of bzgDX8Effects.renderToTexture plays no part. The shadow-set overlay already reads that mode. Because the display set-up leaves mode 2 with the screen effect made, the table slot and the shadow-set path disagree: a real frame through PDDrawShadowOverlay gets hard shadows where soft ones were meant.

The fix sits in the overlay itself. It first restores the stencil operations and colour writes (red, green, blue), since every darkening needs them. It then asks whether the mode is 2 and effect bit 0 is available. If so, it runs DrawSoftShadowOverlay. That overlay's render-target switches reset the viewport to the whole target, so afterwards it sets bzgDX8Display.currentViewport again. In every other case, mode 0 included, it keeps the rectangle. Doing nothing in mode 0 would leave the counts standing and colour writes off for the rest of the frame. I keep the choice in one small predicate rather than copying the condition, so the two paths cannot drift apart.

This test file has to follow. The existing cube-shadow test calls DX8_DrawShadowVolume and DX8_DrawShadowOverlay directly. It only works because the direct call ignores the mode. Once the slot chooses, the hard test must pin mode 1 explicitly. I also want it to go through bzgRenderTable, so that what is tested is what the engine calls. I move the scene into a CubeShadowScene struct and a DrawCubeShadow template that takes the mode. The helper sets only bits 3 and 4 and puts the word back afterwards, so later tests see the set-up's state. The lit-ground arithmetic becomes LitGround, shared by both tests. The helper keeps the seam-count checks: 24 seam triangles, also recorded on the part.

The new soft test calls ResetGlowParams first, because the blur weighs its taps by the default parameters' colour word. It asserts DX8_ScreenEffectsAvailable, since without the effect the slot falls back to the hard rectangle and the test would prove nothing. The soft overlay subtracts the tint 0x1FFFF989 at weight 31/255. So the middle of the shadow should be the lit ground less 31, 30 and 17, checked at three points within 3 levels. Ground well away should stay at the lit grey.

The edge is the hard part to pin down without fixing the blur kernel. I sweep 49 samples across z = −1 at x = 2.5. The red channel must never rise by more than one over the running minimum. More than two samples must fall strictly between lit and shadowed, each kept more than 3 levels from either end. The final minimum must reach the shadowed value. Finally, a second overlay through the slot must leave the frame unchanged, which shows the soft path's mask pass zeroed the counts.

The hard test's trailing second overlay still calls DX8_DrawShadowOverlay directly, after the helper has restored the word, probably to mode 2. With the counts cleared that should still draw nothing, but it needs a look. Elsewhere, the batch tests should pin down the draw counts per mode, the colour-write restore before the first draw, and the viewport reset after it. The cross-check harness now sets the mode per frame, so OpenGL comparisons keep getting the hard overlay.